When a program polls the controls without presenting a frame, its frame count stops. The input script never reaches a wait like that, and MEADOW_FRAMES never ends it. A headless run waiting for input that will never come then spins forever. Frames should keep advancing while the program polls, so scripts drive such waits and stalled runs end.

Today the header's only frame count is PresentedFrames, which goes up once per write of the display address high word (0x2914). The input script and MEADOW_FRAMES are tied to presentations, so a program that sits in a loop reading the GPIO or touch device and sleeping makes no progress in script time. I want a second count of run frames: every presented frame, plus every 1/40 s of clock time spent polling without presenting. Script lines, the MEADOW_FRAMES exit and heap reports should all follow that count. A headless run with no script input left that has waited 60 s should end with status 1 and a message. A window that nobody can see counts as headless too. Reset has to zero this count as well.

I also want each input read to cost a small fixed amount of virtual time, kInputPollNanos (1 µs), and to be counted by InputPolls. Without that, a loop that only polls and never sleeps never advances the clock. This breaks tests that assert exact sleep times, like WaitForAnyInput's 15 × 5000 ns. Those tests should subtract the poll cost. New tests should check that script lines take effect on polled frames with the virtual clock near 100 ms. They should also check the stall exit and that MEADOW_FRAMES ends a waiting run first.